Several record forms each keep their own code to hand the focus back to the field that last had it when the form itself takes the focus, as happens when a save refuses a check. The copies differ from form to form. All record forms should behave the same way, from one shared place.

In frmContaspg, eventFilter watches FocusIn on any widget that has the zorvCampo property. It stores that widget in the QPointer ultimoCampo_ and calls PadraoAoEntrar. Its focusInEvent then calls ModeloCadastro's version and puts the focus back on ultimoCampo_ with the event's reason, but only if the field is still visible and enabled. frmFormapg and frmContasrc do the same job through a FocoDoCampo member, calling Campo and Form. That gives three variants of one behavior. I am making ModeloCadastro the single owner of it, so this form drops its override and its member. The QPointer include may no longer be needed here, which I need to check.

The base version must keep three guards: a null check if the field has been destroyed, the visible and enabled check, and passing on the original focus reason. PadraoAoEntrar must still run on each field's FocusIn. Tests should confirm that after a refused save the focus returns to the offending field. I still need to check whether frmFormapg's save-on-leaving-the-last-box path relied on foco_.Form.